The yes/no confirmation prompt is built by hand in more than one place: in the loading validation and again in the deck form code. Each copy sets its own prompt style and program title. The question box should come from a single shared convention, so that every confirmation looks and behaves the same and future tweaks happen in one spot.

Right now ValidateLoading gives LoadingCheckOptions an ask lambda. The lambda fills a vx::ui::MessageRequest with the text, the vbYesNo | vbQuestion style and kProgramTitle, and returns whether ShowMessage gives back vbYes. The deck form's AskYesNo repeats that exact body. Failure messages already go through forms::DesignFormConventions::ShowCheckMessage, so the question prompt is the odd one out. I'll give DesignFormConventions a static AskYesNo(const std::string&) that returns bool and holds that body once. That matches the existing ShowCheckMessage pattern and keeps the form conventions as the single owner of dialog styling. A new helper inside the wizard namespace would leave the deck form still duplicating it.

Since the signature matches the callback, I can assign the static function pointer straight to options.ask with no lambda. It probably needs a check that ask's type is a std::function or a compatible pointer. In both files, MessageService.h and ProgramIdentity.h then become unnecessary. The deck form's local AskYesNo just forwards, which keeps its callers unchanged. A test should confirm that the shared helper still uses the yes/no plus question style and the program title, and returns true only on vbYes.